The pause handling in the recording's picture timing is tuned for frames that reach FFmpeg through the GStreamer pipe (the portal backend and the X11 feed), but the same tuning is applied to every backend. Recordings made with a grabber inside FFmpeg (x11grab, and the Windows capture) get their picture moved about 25 ms earlier than the sound and keep the wrong gap at each pause. The pipe backends should keep their measured correction, and the in-FFmpeg grabbers should go back to keeping a whole frame across a pause, with no overall shift, so picture and sound stay in sync everywhere.

Right now `pictureFilter(crop, base)` builds one setpts expression for all backends. It watches for a jump of more than 0.4 s in the grabs' stamps that comes within `kScreenQueue + 8` frames of a stall of FFmpeg, and treats that jump as a pause. It then adds the jump to ld(1), the time taken out, less a lag of half a frame plus 0.011 s. The same lag is also subtracted from every output stamp. So each grab is moved back by that amount, and each pause leaves that amount of the gap in place.

That lag describes the pipe. The last frame before a pause is read about half a frame before it. The first one after the resume is read about 11 ms after it, because GStreamer grabs the moment it runs again. And any piped frame shows the screen as it was a little before FFmpeg read it. None of this holds for x11grab or the Windows grabber inside FFmpeg. Those stamp their own grabs, and they kept a whole frame across a pause before the pipe tuning was introduced. With the pipe numbers, their picture is shifted earlier for no reason, and the gap they keep at each pause is wrong.

So the filter needs to know where the frames come from. `screenInput` already tests for PortalPulse or X11Feed to choose the raw-pipe input. I'll pull that test into a small `throughPipe(backend)` helper, use it there, and pass its result into `pictureFilter` as a `piped` flag from `arguments`. I'll also give the 0.011 a name, `kPipeLagS`, with a comment saying what it measures, so it stops being a bare literal inside the filter builder.

I considered keeping a single number and only changing its value per backend. But the two uses of the lag really differ. The amount left in at a pause is half a frame plus the pipe lag when piped, and a whole frame (1 / kFramesPerSecond) otherwise. The shift applied to every stamp is the full lag when piped and zero otherwise. So the format string needs two arguments: %6 for the pause and a new %7 for the final shift. The pause part stays as it is. The final term becomes `(T-%4-ld(1)-%7)/TB`. For piped backends both arguments carry the same value as today, so their output should not change.

Edge cases are few. The stall detection, the 0.4 s threshold and the queue window are shared and stay as they are. For in-FFmpeg grabbers with no pause at all, ld(1) stays 0 and the stamps are now just T minus base, which is the unshifted behaviour I want. The numbers are formatted with 'f', 4. The whole-frame value is rounded to four places, which is fine for stamps. I still need to check whether `pictureFilter` has other callers that must now pass the flag, and whether any other backend reaches this path and belongs on the pipe side.

A test should build the arguments for X11Pulse and for a piped backend and compare the filter strings. For X11Pulse the pause term must carry 1 / kFramesPerSecond and the final term 0.0000. For X11Feed and PortalPulse both must carry half a frame plus 0.011, the same as today. The test should also check that `screenInput` still picks the raw pipe input for exactly those two backends.